Today the MPF band table for casual workers, the employer's scheme numbers, and each worker's chosen scheme can't be edited from the application. Users need a window, reachable from the MPF statement window, to view today's band table, change bands, and enter a new table that takes effect from a chosen date. Older tables must stay in force for earlier days. They also need a way, from a stored worker's window, to pick that worker's scheme and account from a given date. Bad entries must be refused with a clear message, and nothing saved.

The MPF statement window already calculates contributions and writes the eMPF files by scheme, and the store side already keeps dated casual band tables, the employer's numbers, and a per-worker scheme history. The tests read these back through casualBandTables, mpfEmployerNumbers and workerSchemeHistory. What is missing is any window that lets a person change them, so the figures the statement uses can only come from seeded data. I plan two dialogs: TMpfSettingsForm for the band table and employer numbers, and TMpfSchemeForm for one worker's scheme from a date. Each gets a button in an existing window: "計劃設定" on the statement form, and an mpfButton on the staff form that is enabled only for stored workers.

For the settings form, I lay the bands out as parallel rows of line edits: from, employee and employer. There is a tables selector listing the stored effective dates, a TDatePicker for the effective date of the table being saved, and a schemeNo field for the employer. On opening, it shows the table in force today. With the seeded data that is a single table whose second row starts at 280, whose first employee figure is 0, and whose tenth row is empty. I do not want to overwrite a dated table in place. Saving under a new effective date adds a table, so days before that date still use the old one. That is why the test expects two tables afterwards, with the earlier one's last employee band still 50 and the new one's 55.

Validation has to happen before anything is written. A non-numeric cell is refused with "第 3 行的數字錯誤.", which names the row counting from one. YesActionExecute returns false, and the employer numbers must stay untouched, including the scheme number typed into the same form. So I check every row first, then store the employer numbers and the table together. Blank trailing rows mean the table is shorter, not zero-filled.

The worker scheme form takes the database, the worker id and a display name. It starts on the worker's current scheme, which is index 0 for a worker with no history. Saving records scheme, effective date and account as a new history entry. The account number must be checked: "IS 1" with a space is refused with one message and nothing stored, while "IS-1" is accepted. The exact rule probably follows what the eMPF file writer expects, and I need to confirm that against the existing account handling rather than invent a new pattern.

The tests build both forms directly against the test database. For the settings form they pin down today's table on open, the refused row number, and that nothing is stored on failure. They also check that a new date adds a table without altering the old one, and that the scheme number persists. For the scheme form they pin down the default index, the refused account, the empty history after refusal, and the stored casual scheme, date and account after a good save. The test file needs includes for the two new forms and TDatePicker, since effective is a date picker whose value is set as a QDateTime.